The delayed-auto-start service test keeps its own private helper that asks the Windows service manager to set the delayed flag directly and reports its answer. That expectation should no longer be computed inside this test file. The test should still check that the native answers exactly as the service manager does, under Windows and under Wine.

Today `managerAnswerToDelayedAutoStart` opens the service control manager and the named service with full access. It calls `ChangeServiceConfig2W` with `SERVICE_CONFIG_DELAYED_AUTO_START_INFO` and returns `kSuccess` or `GetLastError()` as a `Status`. Its comment notes that Wine keeps no such flag and refuses the request as an invalid level. It also never checks whether either open call returned null before using the handle. `ServiceDelayedAutoStart.AnswersAsTheServiceManagerDoes` compares against this answer, so the helper fixes what the expected result is.

I am taking it out of this file. The tests are moving toward a shared harness that drives the rwtnative natives through a fake JNI environment, so the expected answer probably belongs with that common support or gets worked out differently. I still need to check where the test's body gets its expectation from once the helper is gone, so that it builds and still covers both the Windows and the Wine answers. The test should pin down that the native's status equals the manager's own answer for both the delayed and the non-delayed value, on an auto-start service the test creates itself.